Defined names in formulas only work when the name refers to a single plain range. A name whose "refers to" text is an intersection (=Datos!$B:$B Datos!$3:$3), a union (=Datos!$J$1:$J$2,Datos!$M$4:$M$5), a span of sheets, a constant such as =0.16, another formula, or another name comes out as #NAME?. Spreadsheets built in Excel use such names routinely, so their formulas give wrong answers. Names should compute whatever formula they stand for, as Excel does. Unions and sheet spans should feed SUM, COUNT, MAX and similar functions. Names that come back to themselves should read 0, like a circular reference.

Today the Node::Name case of Evaluator::eval asks sheet_.definedName for a Reference. On the worksheet side that looks up the name's text, drops a leading "=" and runs parseReference on the rest. If that text is not a single reference, the result is nullopt and the evaluator throws #NAME?. So the limit is structural: a name is treated as a reference, never as a formula. Constants, arithmetic, intersections, unions and names built on other names all fail the same way.

The cure is to get the name's raw text and compute it as a formula where the name is used. I'll add definedNameFormula to the sheet interface, with a default that returns an empty string. Worksheet implements it with the book lookup that definedName does now, and definedName becomes a thin wrapper over it so its other callers keep working. A new Evaluator::definedName puts back the "=" if it is missing, parses the text, and evaluates the tree with the normal eval. That way an intersection, a constant, SUM(...) or a nested name all come for free. An empty text stays #NAME?, and so does text that fails to tokenize or parse.

Unions need more care. A comma at the top level of a name's text separates references, and I don't expect the formula parser to take that form as one expression. So I'll tokenize the text, split on Comma tokens outside any parentheses, and parse each piece on its own. The parsed parts go in a small static cache keyed by text, since names are read over and over; it is cleared when it passes 5000 entries, like the existing one. A parse failure is cached as nullptr too. Each part must evaluate to a reference, and all must lie on one sheet; anything else is #VALUE!.

To carry a union I'll widen the span of sheets rather than add a second kind of value. Val loses the span vector and gains a shared list of (sheet, area) pairs, with isSeveral replacing isSpan. fromReference then builds one pair per sheet of the span, and collect walks the pairs, so SUM, COUNT, COUNTA and MAX read both forms the same way. Outside the gathering functions, several areas stay #VALUE!, as spans already did. Anything else in the project that reads span or isSpan still needs a look and must move to areas.

Recursion needs a guard. I'll keep a names_ stack of upper-cased names, since lookup ignores case. Popping is done by a small destructor, so the stack stays right when an error unwinds. Meeting a name already on the stack means a circle: I'll throw a private CircularName and catch it in run and runArray, which return 0 (filling the whole block in the array case). An ordinary ErrorValue would not do, because IFERROR-like handling would see it as an error. Depth is capped at kMaxNestedNames, set to kMaxNestedFunctions, and going past it is #REF!. A long but finite chain still has to compute to the end.

Tests should pin down each case. An intersection name used alone and in arithmetic; SUM and ROWS over an intersection; disjoint areas giving #NULL!; a union under SUM, COUNT, COUNTA and MAX, and used alone giving #VALUE!; a sheet-span name, quoted and unquoted. Also constant, formula and array names, a name built from another name, and a name used inside an intersection. RefersTo should read back unchanged. A chain of twenty names should reach the right total, and self-referring pairs, or a name summing itself, should read 0.